The "Direct registers" page does nothing today: the read button and the write buttons for registers 0x48 and 0x49 are empty. It should read the standard registers 0x40–0x7F and show them. For our own encoders it should also identify the model and set up what the other pages depend on: which pages are shown, scaling and unit, clock, code ring, air-gap values and firmware-dependent controls. The write buttons should send the typed byte and report the result. Without this, a newly attached encoder cannot be identified, and the encoder-specific pages never configure themselves.

Right now `btnReadDirectClick`, `btn0x48wrClick` and `btn0x49wrClick` are empty bodies. Everything else hangs off the read, though. The main loop's encoder check reads register 0x42 and, when it is non-zero, calls `btnReadDirectClick` to identify the device. So nothing downstream gets configured: no family pages, no scaling, no firmware gates. I need the read to do the whole identification, not just fill panels.

The read starts by clearing the panels and resetting the derived state. That covers the EDS bank, profile bank, user bank range, the KVT strings and `EncoderFamily`. A stale value from the previous encoder must not survive a new read. Then it reads 64 registers from 0x40 and shows them. I keep the formatting in a pure function (`StandardRegisterTexts`) rather than in the form, so it can be tested on a plain byte buffer. That function also says whether the manufacturer ID is ours.

Only for our own encoders do I go further: read the signature and derive code length, ring diameter, air-gap K/N and clock from the part number. I then show the family pages. Derivation goes through helpers such as `DeriveEncoderData`, `EncoderClockMhz`, `DravoMagnetType` and `ZtScaleNominator`. I still need to check that these exist in the encoder-data code with the signatures I expect, or add them there. That keeps the part-number parsing out of the UI.

Page visibility works from `FirstEncoderPage` onward. Everything is hidden first, then EDS is shown when an EDS bank was found. After that, the pages for the family are added. Families 1–3 (NivUX) and 4 (Dravo) switch to degrees (360/1, "deg"). Family 5 uses a part-number-dependent nominator over 10000 in "mm". Family 6 copies the multiturn and singleturn bit counts into the position-length spin boxes after identification.

I deliberately do not touch pages or derived values for a foreign encoder. The comment says it keeps the last encoder's setup. The alternative, hiding everything, would fight a user who swaps to a third-party device briefly. Firmware gating runs only for families 1–3. It warns via `UnsupportedFirmwareMessage` when the version is unsupported. It then enables or disables the write-protect, multiturn-arc, persistent-status and extended-serial controls from a gates struct.

The failure path is shared. `FailDirectRead` reports the comm error and restarts `initTimer` when `ErrComm` is below `TransactTimeout`, meaning the port is gone and must be rediscovered. I should confirm that comparison matches how the transact status codes are ordered. A failed signature read counts as a failure too. A foreign encoder with good registers does not.

The two write buttons share `WriteRegisterFromEdit`. It parses the edit text as a byte: decimal, or hex after 0x, 0–255. If parsing fails, it tells the user in plain words that nothing was written and returns without any bus traffic. Otherwise it writes and sets `lblStatus` to "Write OK" or "Error" followed by `CommErrorText`. I change only the text, not the status colour or the encoder state, because a single register write should not look like a fresh connection. The `Main.h` declarations for the new members need adding.

Tests should cover `ParseRegisterByte`. That means 0, 255, 0xFF and surrounding whitespace accepted, and 256, negatives, empty strings and garbage rejected. They should check the register texts for a maker and a non-maker buffer. They should check derived data per family. And they should check that a simulated non-maker encoder leaves the previously shown pages and scaling untouched.